The picture-kinds tests have grown into near-duplicates. One test reads every kind at its size and another reads the same kinds turned by EXIF orientation. The Adobe RGB and PNG gamma tests differ mostly in how their pictures are made. Each carries its own helpers for kind-to-size, file names and colour distance. The checks are also uneven: several kinds are never checked for landing upright, and a raw without a preview is never checked at all for what it shows. I want one compact suite that checks size, pixel format and corners for every kind and orientation, plus one colour test for all colour-space cases.

Today `orientationsLandUpright` reads each kind through `ReadPicture` into a 150 by 150 box and checks the natural size, the shown size and the corners. `eachKindAtItsSize` reads the same kinds through `PictureSource` and checks the size and the `Format_RGB32` format, but corners only for a DNG read whole. So a turned picture is never checked for format, and PNG, BMP and AVIF are never checked for being upright. A "dng without preview" is simply skipped in the corner check. Around these sit `NaturalOfKind`, `NameFor`, `Farthest` and per-test file names, each used only a couple of times.

I'll fold both into one data-driven test, `readsEveryKindUpright`, with kind, orientation, box and shown size as columns. Orientation 1 comes from the "shrunk" and "whole" rows that every kind gets. Orientations 2 to 8 are added for JPEG, TIFF, WebP and HEIC. The two DNG variants get quarter turns only (1, 3, 6, 8) plus a whole row that expects the 1000 by 667 developed raw. Every row now goes through `PictureSource({4, 0}).load` and checks the natural size (four times upright for DNG), the shown size, `Format_RGB32` and the corners. The corner check becomes exact in both directions. The developed raw is grey data, so a raw with no preview, and a DNG read whole, must not show the upright corners. Everything else must show exactly `UprightCorners`. That turns the old silent skip into an assertion.

For file names, I'd rather not thread a name through every caller. Only PNG is chosen by its name, so `Written` can look at the bytes and use "picture.png" when they start with the PNG signature, and "picture.dat" otherwise. The see-through test then no longer picks "glass.png" by hand. The Adobe JPEG now lands under a ".dat" name, so it is read by content like the other non-PNG kinds. `PictureOfKind` also shrinks: HEIC and AVIF share one branch that picks the codec, and both DNG kinds share one that passes the preview or an empty image.

The two colour tests become `colourSpacesShownInSrgb`. Each row carries the encoded picture bytes, the expected sRGB colour and a tolerance. The Adobe rows (JPEG and PNG, for three colours) allow 3, and the PNG chunk rows allow 1, as before. The test reads into a 32 by 32 box and samples the centre of whatever comes back. The old per-test boxes differed, and the chunked PNG is itself 32 by 32. The per-channel distance is inlined, so `Farthest` goes. The damaged-files data gets the same treatment: a loop for the huge-size claims, and one shared half length. `ChunkedPng` is straightened so that a failed encode yields an empty buffer. Freeing a null pointer is harmless, and an empty result makes `Written` return no path, which the test then catches.

`boxInDevicePixels` goes away. It was the only test here driving `prefetch` and `ready`, so I need to check whether that path is covered elsewhere before relying on the shrunk rows alone. The shared corner helpers change alongside: the corner colours become literal constants, and `Oriented` is driven by small tables. Any other test using them should still agree.

What the suite must pin down is that every kind and orientation comes upright at the right size in `Format_RGB32`. See-through pictures must come premultiplied. Damaged files must fail quickly. Each colour case must land within its tolerance of the expected sRGB colour.